The sources no longer match the project's formatting rules. One-line function bodies such as `native` in the file-system helpers sit on a single line, and long calls are wrapped differently from what the formatter now produces. Bring this file in line so formatter checks pass and future edits produce clean, meaningful diffs.

In this file the helper `native` puts its whole body, a call to `QFile::encodeName`, on the same line as its signature. In `clearFolder`, the `openat` call that opens a child folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC is broken after the name argument and aligned under the opening parenthesis. The formatter configuration probably now forbids short functions on one line and prefers breaking after the `=` when that keeps all the arguments together. Reformatting the file comes down to exactly these two changes. I am not reformatting by hand or touching anything else.

Behaviour does not change: same calls, same flags, same fallback to `fchmodat` when the open fails. Other sources are probably reformatted the same way at the same time, so the whole tree passes a format check together. No new test is needed. The existing folder-clearing tests only have to keep passing, and a formatter check in the build would keep the files from drifting again.